The preview window tests carry their own copy of a fake application-services class and their own routine for reading back the program log. Other test files need the same fakes, so this plumbing is duplicated across the test suite and can drift: a change to the services interface or to the log line format has to be fixed in several places. I want the preview tests to use one shared fake-services helper and one shared log-reading helper. The assertions must stay exactly as they are and keep passing, including the rotation and add-comment log checks.

Today the preview test defines a local TestServices deriving from TAppServices. It opens the "english" language file in its constructor, returns its own TSettings, reports "english" as the current language, ignores status text and answers true for debugEnabled. The fixture also has a static logMessages() that reads the file at LogPath() through testfiles::Read, splits it on "\r\n" while skipping empty parts, and cuts each line at the first "\d\d:\d\d:\d\d:" match plus 9 characters, which leaves only the message text. None of this is specific to the preview window. It is generic scaffolding that belongs in shared test support, which other fixtures can include instead of redefining it.

So I am moving both pieces behind shared headers and having the fixture hold the shared fake as a member in place of the local class. The three log checks in RotationsTurnTheMarkedThumbnailsAndAddUp and the one in AddCommentAppendsOneLineToEveryMarkedRecord will call the shared reader. I could keep a thin logMessages() wrapper in the fixture, but that would still leave a per-file helper to maintain, so calling the shared function directly is cleaner. The AppServices.h include can go, since the fake's header probably brings in the interface. I still need to check whether QRegularExpression is used anywhere else in this file before I drop any include that came along with it.

The shared fake has to keep the same behaviour the preview assertions depend on. The language must be English, or the captions "Add comment to pictures" and "Your comment:" will not match. debugEnabled has to stay true, because the "Entering TForm_Preview.Rotate. Degrees=270" and "Rotates picture 2" lines are probably only written when debug logging is on. The log reader has to keep the same splitting and trimming rules. One quirk is that a line with no timestamp gets an index of -1 plus 9, so it is cut at position 8 rather than kept whole. I will keep that behaviour identical for now rather than change it quietly while moving the code. The file manager tests still use their own logMessages(), and they are a candidate to switch to the shared reader afterwards.

For testing, the existing preview assertions are the specification and must pass unchanged. The rotation test should still find all three rotate and assign messages. The add-comment test should still see "Comment added=Summer" along with the exact dialog caption and prompt. If any of these fail, the shared fake or reader differs from the local versions in language, debug flag or line parsing.